When a close view puts many mesh cells wholly off the canvas, the wide quad path gives up on each of them, and each one then goes to a slower clipping path that draws nothing. Cells that are entirely off-canvas should be dismissed cheaply as handled. Cells that are partly on the canvas should still reach the clipping paths.

QuadOnCanvasWide reduces the four corners to minX, minY, maxX and maxY with SIMD min/max. It returns false whenever the bounding box leaves the canvas, meaning minX below 0, maxX at or past kWidth, minY above windowTop, or maxY at or past windowEnd. Per the header comment, false means "not on the canvas, nothing drawn", so the caller probably falls back to a path that clips. That path is wasted on a cell that lies wholly outside. In a close view many cells are like that, so the fallback runs often for no output.

Inside the existing out-of-bounds branch I will return true exactly when the box is disjoint from the canvas: maxX below 0, minX at or past kWidth, maxY above windowTop, or minY at or past windowEnd. Such a cell draws nothing and skips Touch. Otherwise it returns false as before. Putting the test inside that branch keeps the common on-canvas case to one comparison chain. I will state the new contract in the header comment next to QuadOnCanvasWide, and callers that read true as "something was drawn" probably need a look.

Boundary cases to pin down in tests: minX equal to kWidth minus 1 counts as partly on, and minX equal to kWidth counts as off. The same goes for windowTop and windowEnd. A cell straddling a corner must still return false.